When a channel is deleted and the scan priority channel shifts along with it, the undo history labels the step as a scan settings change or fails to treat it as a channel edit. The step should be named for the channel ("Channel 1"), because the priority channel only follows the channel. A change to the priority channel on its own should still read as "Scan Information".

sameOutsideChannels is meant to compare everything except the channels and the scan priority channel, and its comment says the priority channel follows a channel. Today it still compares a.scan == b.scan in full, so PriorityChannel is part of the check. When deleting a channel also moves PriorityChannel, the function returns false and the change is probably described by a scan-level field rather than as a channel change. The fix I want is to copy a.scan, set the copy's PriorityChannel from b.scan, and compare that copy with b.scan. That leaves out exactly one field and keeps every other scan field covered by ScanSettings' equality. Listing each scan field by hand would break quietly whenever a field is added.

Callers that check only the scan section on its own still need a look. A test has to pin both cases. Deleting channel 1 while flipping PriorityChannel between 255 and 2 must be labelled "Channel 1" / "信道 1". Setting PriorityChannel to 7 with nothing else changed must be labelled "Scan Information" / "扫描信息". Both steps must undo and redo byte for byte.